The simulated CANopen device handles NMT, SDO, node guarding and heartbeat, but it has no process data. It ignores SYNC, never sends TPDOs and never applies RPDOs. Host code written against a real node cannot be tested for cyclic or event-driven I/O, so these paths go unexercised until real hardware is on the bus. The device should behave like a real node here. PDOs follow NMT state. They react to SYNC, to timers and to object changes, whether a change comes from an SDO download, an incoming RPDO or the host's write_object. PDO parameters that cannot be changed in the current state are refused with the proper abort code.

Right now Device::Core::on_frame takes three kinds of traffic: NMT on kCobNmt, SDO requests on kCobSdoRequest plus the node id, and guard RTRs on the error-control COB. Every other frame is dropped without a word. next_due and the timed processing only account for the heartbeat and the delayed-answer queue. store just replaces the object's bytes and restarts the heartbeat when 0x1017 changes. Device::write_object replaces the bytes under the mutex and sends nothing. So there is nowhere for SYNC counting, event timers, inhibit times or mapped objects to live.

I'll put the PDO logic in its own engine in a separate unit, and the core will hold one as a member. The core's job is only to call into it at the right moments: on reset and power_off, on NMT transitions (telling it whether state is Operational), on unmatched frames (SYNC and RPDOs), in the timed run, and whenever an object's value changes. The calls to on_frame, run_due, changed and set_operational each first pass the current time through set_now, so the engine needs no clock of its own. The Frames alias moves out of this file, probably into the new header, because the engine returns frames in that type. set_node is called at power_on because the COB-IDs depend on the node id.

Validating writes is the subtle part. Writing to a communication parameter while the PDO is valid, or writing a mapping that doesn't fit, has to abort without touching the object. So store now returns an abort code, and it asks the engine's write_check before any bytes are replaced. Both the expedited and segmented download paths abort when that code is non-zero. In the segmented path I move the buffered data out and clear download_state before storing. That way an abort still leaves a clean transfer state, and the final segment's success answer goes out only after the store has succeeded.

Any change of value must be able to fire an event-driven TPDO. I add one helper, pdo_changed, that store, write_object and the RPDO path all use. An RPDO writes mapped objects inside the engine. Afterwards I collect those keys with take_written and call pdo_changed for each one, so a looped-back mapping triggers TPDOs the same way an SDO write does. The key packs index in the upper bits and subindex in the low byte. write_object used to only set bytes. Now it collects frames under the lock, calls pdo_changed only when powered, and sends after releasing the mutex, which keeps the existing rule that emitting happens outside it. Host writes skip write_check on purpose, since the host is allowed to force any value.

For scheduling, next_due takes the engine's next deadline into account only while powered. The timed routine returns early when unpowered before running due PDOs, so a powered-off device never transmits. Reset and power_off both clear the engine, so counters and timers don't survive a reset communication or a power cycle. NMT handling updates the operational flag after on_nmt has run, so state is already the new one when it is read.

Tests should check these things. No TPDO goes out in pre-operational, and one does after start. A SYNC drives synchronous TPDOs. An RPDO updates its mapped object and, if mapped, triggers an event TPDO. An SDO write to an active PDO's COB-ID aborts and leaves the value unchanged, both expedited and segmented. write_object on a mapped object fires an event TPDO while powered and stays silent when off. Reset stops every PDO activity.